When the database is sent by email and no mail client is installed, the desktop's mail helper prints a line for every program it tried. All of that output, on both stdout and stderr, lands on the terminal that started us: dozens of "not found" lines for a single failed send. Opening a link through the desktop opener probably floods the terminal the same way. The user already gets a message box, so the terminal should show at most one line from us saying the hand-off failed. Nothing should appear when the helper succeeds or cannot be started, and nothing when a link is opened.

Today `HandOffMail` in the send-database dialog code checks `ProgramExists` itself, builds an argv, and calls `posix_spawnp` with the parent's environment and no file actions. The child therefore inherits our stdout and stderr. It waits on `waitpid`, retrying on EINTR, and maps the status to the exit code, or 1 when the child did not exit normally. xdg-email, finding no mailer, writes a line per candidate to both streams, and all of it goes straight to the user's terminal. The detached opener behind `ShellExecute`, set through `VORNEL_XDG_OPEN`, most likely inherits the same streams, so a noisy opener leaks too.

I want this handled once in the platform layer, not patched in the dialog. I'll add `VafxRunDesktopHelper` next to `ShellExecute` in the shell header. It takes args[0] as a path or a name on PATH, plus the remaining arguments. It returns -1 when the program can't be started and otherwise waits and returns the exit code. The helper's own stdout and stderr go to /dev/null through spawn file actions. I'm not going through a shell redirect: `ShellExecute` deliberately avoids a shell, and a subject with `$(...)` in it must stay literal. I'm also not capturing and filtering the output, because there is nothing in it worth keeping. On a nonzero exit we write exactly one line of our own to stderr that names the helper. Success prints nothing, and so does a missing program, since the caller already reports -1 with its message box. The PATH lookup moves out of the dialog along with the spawn, waitpid, and `environ` includes. `HandOffMail` becomes a single call that passes `MailCommand()`, `--subject`, the subject, `--attach`, and `VafxHostPath(file)`. The detached opener in `ShellExecute` needs the same silencing, but it returns immediately and its failure can't be reported, so it writes no line of ours at all.

For edge cases, I keep the EINTR loop and the mapping of a signal death to a nonzero code. A path containing '/' is checked directly; a bare name is searched on PATH, with a fallback when PATH is unset. Our single line should contain the program as given. In the send test that is a full path ending in `xdg-email`, so a check for "xdg-email" still matches.

The tests use scripts that print 15 "not found" lines on each stream. A failing helper must return its code, leave stdout empty, and put exactly one stderr line mentioning xdg-email. A succeeding helper produces no output, a missing one returns -1 silently, and a link opened through a failing opener still returns more than 32 with nothing printed. The opener runs detached, so each script writes a marker file last and the test waits for it before reading the captured streams. A dialog-level test checks the same single line end to end alongside the existing message box.